The checksum-list code keeps its own copies of small text helpers and of the rules for what a file's name says about a list. The line reader has a private blank-character test and an inline "ends in .sfv, any case" check. Other parts of the program separately decide which names are lists and which algorithm a list's name implies. These copies can drift apart, so one part could treat a file as SFV or as a list while another does not. I want each of these rules kept in one shared place, with every caller using it. How lists are read must not change.

The line reader defines `isBlank` in its anonymous namespace, and the checksum-line parser defines the same function again next to a `trimmed` helper. `ListOrigin::of` decides that a list is SFV with its own expression: the file name is at least four characters long and its last four, lowered, equal ".sfv". Elsewhere the dropped-files code keeps its own tables of list endings and release-list names, and the verify code has its own way to get an algorithm from a "…SUMS" name. None of this is wrong yet, but it is the same knowledge written several times, and each copy can be edited alone.

I am moving the blank and trimming helpers into a shared ASCII text header and the name rules into a shared list-names header. The line reader then includes both, and the SFV test becomes a call to one predicate instead of an inline comparison. I prefer this to leaving the reader as it is and only tidying the other files, because the SFV rule is also name knowledge. If the dropped-files code learns a new list ending, the SFV decision should be close enough to keep in step. The reader probably still calls `isBlank` in its tag parsing, so the shared header has to offer the same function with the same meaning, space or tab and nothing else. Carriage returns are not blanks there.

The boundary needs care. The present check uses `>= 4`, so a file called exactly ".sfv" counts as SFV. The old own-list endings in the dropped-files code required the name to be strictly longer than the ending. If the shared SFV predicate borrowed that stricter rule, `ListOrigin::of` would quietly change for a bare ".sfv". I will keep the reader's `>=` meaning in the SFV predicate. Case-insensitivity must also stay, so that "FILES.SFV" is still SFV. For "-", `ListOrigin::of` still takes its sfv flag from the name before it checks for standard input, and that order stays as it is.

While I am in the file, I am fixing two things that make it harder to read. The comment describing "ALGO (name) = HASH" and the last ")" rule currently sits above `bareTagOfLength`, which has nothing to do with it. It belongs above `tagged`, and I will add that `tagged` gives nothing for a line of another form. The helper `nameOf` reads as though it fetches some name. What it actually does is return the name as written in the line, unescaped when the line was escaped, or nothing if unescaping fails. I am renaming it `nameAsWritten` in all four places that call it: the tagged, xxhsum-tagged, untagged and xxhsum forms. This also keeps it from being confused with the name helpers in the new shared header.

The other files have to follow. The checksum-line parser drops its own `isBlank` and `trimmed` and uses the shared end-trimming. The dropped-files code loses its tables and `namedAsList` in favour of the shared one, which now takes a bare file name, so its caller passes `fileNameOf(path)`. The verify code replaces `algorithmOfSumsName` with the shared lookup. Whether anything else in the project still defines a file-local `isBlank`, which could clash once the shared header is included, still needs a look.

Tests should show that nothing moved. They should check that `ListOrigin::of` marks "a.sfv", "A.SFV" and ".sfv" as SFV, and does not mark "a.sfv.txt" or "sfv". Tagged, BLAKE2b-with-length, xxhsum and untagged lines should parse as before. Escaped names should still be unescaped, and an escaped line with a bad escape should still be rejected. Blank handling around the tag's parentheses and "=" should accept tabs as it did.